The updater lets one file play two parts in a run. It compares the record paths only against the radio lists, and it does so by name. The firmware image can be passed as --failed, --log or --radios. A symbolic link or a "./" in a path can make the log and the failed list the same file. Any of these can overwrite the image or a list. Such a command line should be refused with status 2, naming both roles, before anything is read or sent, and --plan should refuse it the same way. Separately, a record that cannot be written in full, for example on a full disk, must end the run with status 9, naming the file and the reason, and must leave the old failed list intact.

Today BuildRunPlan checks the record paths late, after CollectRadios has already read the radio lists. It does this through CheckRecordPath, which receives options.radioLists. That check is by path, so another spelling of the same file gets through. The image is never compared with anything. So `--failed image` or `--log link-to-image` passes, and the run would write over the firmware it is sending. Two records can also end up in one file, each writing over the other.

I want one rule: each file has one role. Comparing normalised paths does not cover symbolic links or hard links, so I will ask the system which file a path names. I am adding Platform::IdentifyFile, which returns device and inode through stat on POSIX and volume serial and file index on Windows. It opens nothing for reading or writing, so a named pipe cannot block the check. In BuildRunPlan I will build a list of roles: the image (with an empty label, shown as "the firmware file"), each --radios list, --failed and --log. CheckFileRoles then runs over that list before CollectRadios, so nothing is read first. Because BuildRunPlan also serves --plan, the plan refuses the same command lines. CheckRecordPath then no longer needs the radio lists.

One hard case is a file that does not exist yet. A dangling link whose target will only be created by the run is still the same file as that target. IdentifyFile returns false there, so CheckFileRoles has to fall back to comparing where the link leads. That code still needs care. The message names the later option and its path, then the earlier role and its path as given, in the form "--log X: the same file as --failed Y".

The second need is the full disk. The failed list is rewritten on each run, and writing it in place can leave a truncated list after a failed write. I am adding ReplaceFileWhole. It writes a new file beside the target under a name unique to this process, created with O_EXCL or CREATE_NEW so nothing already there is written through. It checks each write, flushes with fsync or FlushFileBuffers, closes, and then renames over the target. On any failure the temporary file is removed and the error number is returned, so the old list survives. The log is appended, so its writers probably need to check each write. A short or failed write there must end the run with status 9 and a message of the form "path: No space left on device". I still need to confirm how CFailedList and the log writer surface that error.

The first test, OneFileHasOneRole, pins down the refusals. It covers --failed on the image, --log through a link to the image, --radios on the image, --log through a link to the --failed file, two names for a file not yet made, and a "./" spelling of the radio list. Each case runs both with and without --plan, and each expects status 2 and the exact text on stderr. Afterwards the image bytes must be unchanged, the log still empty, the future file never created, and the simulator must report no sessions.

The second test, AFullDiskEndsTheRunAndKeepsTheOldList, needs a disk that is really full. It mounts a small tmpfs inside an unshare -rm namespace, writes the old list, fills the disk with a file, and runs the updater against two radios, one of which refuses programming. It expects status 9, the "No space left on device" text, and the old contents of the record still in place. If unshare and mount are not available, the test skips rather than failing.